Today, preparing and starting a file player reads the clip's audio file on the calling thread, which is usually the main thread. Opening a file that is slow to reach, or briefly moved away, stalls the editor at exactly the moment playback begins. A file that has disappeared fails in a way no one is told about. Preparing and starting should return without touching the file. A clip whose file comes back before it is needed should play in full and intact. A clip whose file is gone should play silence, and its failure should be reported on the main thread with the file's name and the cause.

Scheduling a file item currently seems to prefill a buffer on the caller's side (the kPrefillFrames constant of 8192 frames points that way). So prepare() and start() open and read the file on the caller's thread. An open failure there has nowhere useful to go, and the caller pays for disk latency. I want all file access moved to a reader that works from a look-ahead window. The reader needs to know which items sound soon. For that, the node keeps a clock of what it has rendered and a main-thread estimate of where player time 0 lies in node frames. updateDue recomputes the due frames after each schedule, so the reader opens only items inside the look-ahead window.

I am not simply moving the prefill to a background thread at schedule time. That would race the file's presence the same way and would still open every clip at once. Deferring the open until an item is due matches what a timeline of many clips needs. The look-ahead seconds must agree between the node and the reader, so I tie them together with a static_assert.

Failure reporting goes through a handler that the player exposes and that is called on the main thread with the URL and an NSError. When an item is released, its feed has to be abandoned so the reader stops working on it.

The test has to pin down three things. First, the file can be absent while prepare() and start() run: one file is renamed away and another deleted before those calls. The renamed file is put back before rendering and must then play from frame 100 for 44100 frames with silence on either side. Second, the deleted file contributes only silence to the mix. Third, exactly one failure arrives, naming gone.wav, with a cause that mentions "No such file"; the test waits for it on the main thread with spinUntil. Both players feed one Mixer into an offline engine, so the silent one cannot mask the other.